A form's saved position is kept only when the stored PixelsPerInch matches the current screen, but the check compares raw text. A value written with a plus sign or leading zeros counts as a different density, so the position is dropped. Unreadable text also drops it, while a missing key does not. The stored value should be read as a number, with unreadable text treated like a missing key. A saved position that lies on no current screen must still be ignored, and the tests should cover that.

Today restorePosition reads PixelsPerInch as text, trims it and compares it as a string with QString::number(window_->logicalDpiY()). The current density is the default only when the key is absent. So "+96" or "096" does not equal "96", and garbage text is treated as a real mismatch. I want to parse the value as a whole number. Rather than reuse parseSettingIndex, which turns bad text into 0 and so could not be told apart from a stored 0, I'll split out a parseSettingInt that returns an optional. parseSettingIndex then becomes a thin wrapper over it. In restorePosition, storedPpi.value_or(ppi) lets missing or unreadable text fall back to the current density. The FormVersion check in restore can use the same helper with value_or(0), which keeps its behaviour. While I'm there I'll index the quad instead of destructuring it and discarding bottom.

The test currently appends "0" to PixelsPerInch on the second pass and re-saves on each pass, which couples the cases to each other. I'll make it table-driven: each case writes PixelsPerInch and NormPos explicitly. The cases are as saved, another density, and a position far off every screen. NormPos with the "(WxH)" suffix for this screen is written too, because readPosition probably prefers it. The test first asserts that exactly one such key exists after saving. For each case it checks positionRestored() and whether the window landed at 30,40. SCOPED_TRACE names the failing case.